On the draw stage the fanfare starts when the pointer stops, but the operator may not yet see the pointer standing at its prize. Sound and picture come apart. Start-up also does slow work before the first frame is up, such as checking the journal's chain and asking whether a sound output exists. The fanfare and celebration should begin only once the stop is on screen. Work that is not needed for start-up should wait until the first frame is shown. A stage that closes must not leave a stopped spin hanging.

Today the stage wires the evening's signals to its own handlers in showEvening and lets the evening play the fanfare at the stop. Nothing tells the evening when the stage has actually painted the pointer there. The evening is gaining a way to hold a stop: with setStopWaitsForPaint(true) it records the result, emits stopToPaint and goes on only at stopPainted(). So the stage must switch that on and answer. I use a NextPaint helper on parts_.pointerImage, because that is the widget whose paint the operator has to see. On each stopToPaint it runs stopPainted after the next paint. A timer guess would not match a real frame. While I am here, I connect the celebration overlay's ended signal to celebrationEnded. The evening now holds an "all drawn" notice while a celebration is on, so it has to learn when the celebration fades.

Start-up work moves after the first frame. The evening's firstFrameShown() runs the journal check, and the sound-output probe only once per run. In FormShow I add a FirstFrame that calls it through runHandler, the same way openJournal is guarded.

The delicate case is the destructor when the stage does not own the evening. A stop may be pending, and no paint of this stage will ever come. I first disconnect every evening-to-stage connection so that finishing the stop cannot call into a half-destroyed screen. Then I turn the wait off and call stopPainted so the fanfare and the spin's end happen now. A second stopPainted is harmless, as the evening ignores it. The evening tests already pin the order of events. A screen-level test should check that closing the stage mid-stop releases the spin.